Files saved by an earlier program that copied each circle only through its first listed point do not replay correctly when they are inverted. Today the inversion always takes the usual path for circles, and in the hyperbolic model it handles lines as hyperbolic segments. Such a step should reproduce what its file held when it was saved, so the figure opens as the file describes it.

At present InvertLines sends every hyperbolic step to InvertHyperbolicSegments and returns. InvertCircles walks the circle table up to lastCircleBefore and inverts each circle by its full record. A step whose rule is "circles by first listed points" was saved under different behaviour. Under that rule the lines were inverted in the coordinates the window holds, in every window, and the circles were copied through their first listed point only. Replaying such a step with today's paths gives other images, so the slots and the figure stop matching the file. TransformImages is getting a by_first_listed_points flag for this rule, and the new first_listed_point_images header supplies the routine for circles.

I keep the change small. In InvertLines I skip the hyperbolic branch when the flag is set, so lines fall through to the plane path already below it. In InvertCircles I delegate to InvertCirclesOfFirstListedPoints and return early. Writing these branches into the existing loop would tangle the current rule with the old one. AddImageCircles needs the same kind of early branch. Tests should replay a saved step marked with this rule, in both the hyperbolic and the Euclidean model, and check that the line and circle images and their slots match the file. A step without the flag should still come out exactly as it does now.